Redo and the zoom commands only answer to this program's own keys. People coming from other desktop programs press Ctrl+Shift+Z or Ctrl+Y to redo, and Ctrl+Plus, Ctrl+Minus, Ctrl+0 and similar keys to zoom, and nothing happens. Redo should also accept those keys and the platform's standard redo keys. Zooming should accept the usual zoom-in, zoom-out and 100 % keys, the platform's standard zoom keys, and a key to fit the picture. None of these may take a key that a menu command already uses, and the menus should still show the program's own keys.

At present MakeAction gives each action at most the single shortcut from its ActionRow in the table, and only if that shortcut is non-zero. Redo therefore responds to one key. The zoom commands are reached through the toolbar icons and the keypad keys, which go through zoomKeyHeld_ and the repeating zoom. No ordinary Ctrl combination zooms, and the window has no fit-to-window key at all.

For redo, I'll replace the single shortcut with a list when the row is ActionId::Redo. The table's own key goes first, because a QAction's menu entry shows its first shortcut, and the menu must keep showing the program's key. After it come Ctrl+Shift+Z and Ctrl+Y, then QKeySequence::keyBindings(QKeySequence::Redo). What that last call returns depends on the platform, so it will sometimes repeat one of the fixed keys. Every candidate also has to pass a check against the whole table. If the same key sat on two actions, Qt would see an ambiguous shortcut and neither action would fire, so a command's existing key would quietly stop working. IsTableShortcut does that check and DesktopKeys builds the filtered list. DesktopKeys drops empty sequences, repeats and any key a row already owns, and IsTableShortcut skips rows with no shortcut.

For zooming, I could add menu entries, but the commands need no new menu text. Instead I'll create unnamed-in-menu QActions on the main window itself. There is one each for zoom in, zoom out, actual size and fit, and each calls a new onZoomKey with the same codes the repeat direction uses: 3 for in, 1 for out, 0 for 100 %, and -1 for fit. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. Actual size and fit have no standard key, so I pass QKeySequence::UnknownKey, whose binding list should be empty, and rely on Ctrl+0 and Ctrl+9. BuildZoomKeys must be called from the constructor after BuildMenus. onZoomKey should behave like the icons: it does nothing during a run or while a keypad zoom key is held. It stops the coasting, moves one rung with ZoomLadderUp or ZoomLadderDown, and centres the pictures when going to 100 %.

The edge cases are mostly overlaps. The platform's ZoomIn binding is probably Ctrl+Plus, so it has to collapse into the fixed key rather than be added twice. If a later table row takes Ctrl+0 or Ctrl+Y, the extra key should simply disappear from the list instead of fighting the row for it.

Tests should check these points. Ctrl+Shift+Z and Ctrl+Y redo, and the Redo action's first shortcut is still the table's. Ctrl+Plus and Ctrl+Equal each climb exactly one rung, Ctrl+Minus steps one rung down, Ctrl+0 gives 100 and Ctrl+9 fits. None of the new keys equals any table shortcut. The zoom keys do nothing while a run is busy.